The main window's tests reach straight into its data members: they read and change `capture`, `core`, `Input`, `programFolder`, `graphBitmap` and `scopeBitmap` as public fields. The window's inside is therefore part of its contract. It cannot be tidied or guarded without breaking every test that pokes at it, and any caller can swap or change state behind the window's back. The window should keep those members private and offer read access in their place. The tests should keep checking the same things through that access.

Right now the main window exposes its members as public fields. The live-capture tests call `form->capture.isOpen()`. They also pause and resume the device directly through `form->capture.pause()` and `form->capture.resume()` to check that the frame number stands still while paused and moves on after resuming. Other tests read `form->core.loggingOn()`, `form->core.settings()`, `form->Input`, `form->programFolder`, `form->graphBitmap` and `form->scopeBitmap` the same way. The fields being public is the whole problem. Nothing stops a test or another class from swapping the objects out.

I'm making the members private and giving the window accessors named after what they hold. That means `capture()`, `core()`, `input()`, `programFolder()`, `graphBitmap()` and `scopeBitmap()`. Friend declarations for each test fixture would also work, but they tie the window to its tests and keep the inside open. Plain accessors read almost the same at each call site. The pause/resume check needs `capture()` to give back something it can call `pause()` and `resume()` on. So either that accessor returns a non-const reference, or there is a const and a non-const overload. I still need to check which members the window's own slots call through in non-const ways. For the bitmaps and `core()`, const references are probably enough, going by how the tests use them.

In this file, every `form->capture.` becomes `form->capture().`, and the other test files get the same member-to-call swap. The assertions themselves don't change. They still check that a missing device leaves capture closed, that a working server opens it, and that pausing freezes the readout until resume.